The soak test traces every serial read and write in memory for the whole run, and keeps those bytes until the end. On a long run the trace grows steadily, and that growth is counted in the memory figures the test checks against its growth bound after warm-up. The test can then fail, or hide a real leak, because of its own bookkeeping. The trace should stay out of the process's memory while the program runs, and everything traced should still be there for the checks at the end. If the trace cannot be written, the test should say so and fail.

Today the trace is a plain struct that holds a QList of events. The tracing device appends one event for each read that delivers bytes and one for each successful write, and each event carries a copy of the bytes. The test's main appends a RunStart event before each Run click. At the end, main walks the list three times: to rebuild what each session read and compare it with what the simulators recorded, to feed the replay that recomputes the Phase and TimeOfFlight lines, and to count the writes for the summary.

The trouble is that this list only grows, and it grows at the rate of the serial traffic. The memory sampler measures the whole process, so the peak after warm-up includes every byte the trace has stored. Over a long soak that is exactly the steady growth the bound is meant to catch in the program. I could try to subtract the trace's size from the samples, but QList and allocator overhead make that guesswork. I could cap the trace, but the replay and the read-versus-sent comparison both need every event. So the trace should be streamed to a file as events happen, trace.bin in the same folder as the simulators' sent files, and read back once at the end.

The reading back happens after sampler.stop(), so the memory it needs is not measured. I read the events back once into a local list and pass that list to the session comparison, the replay and the write count, so all three use the same snapshot. TReplay::Run then takes the list of events and no longer the trace. The device's Read and Write and the two RunStart points in main go through a single append call that writes the kind, the session and the bytes. The session keeps coming from the trace's Session field, as it does now.

There are two ways this can fail. If the file does not open, the test should stop at once with a clear message and exit status 1, before any simulator starts. If a write fails partway through the run, the stream's status shows it. Checking that status right after reading back, and failing with "the trace could not be written", keeps a short trace from surfacing as a confusing byte mismatch. Reading back stops at the first record it cannot parse, but the status check does not cover that case, since it looks only at the writing stream. Kind and session are stored as single bytes, which is enough for the two sessions used here.

A run of the test should show that what each session read still equals what its simulator sent. It should also show that the replayed CSV lines still match the files, and that the memory growth after warm-up no longer rises with the amount of traffic traced.